When the desktop secret store keeps the FTP password, the server settings window does not handle it. It shows no stored password, and on save it writes the password into orvanet.ini with the other settings. The window should show the stored password and save it back to the store, the same way the rest of the app does.

Today `ServerSettingsWindow::save()` builds the settings and always calls `SaveServerSettings(path, s, &error, &inherited_)`. The password goes into the file whatever the workspace uses. The window also does not know the password the main form holds, so the field probably starts empty or stale when the password is in the store. The main form already has `SaveSettings`, which routes the password through `orv::StorePassword` to the store or the file. I'll let the window take an optional saver callback plus the initial password. The window stays free of the password store. When no saver is set it keeps its current file-only behaviour, and tests that build the window directly probably rely on that.

The inherited settings must still reach the writer. So `SaveSettings` and `StorePassword` gain an optional `inherited` pointer that defaults to null, and existing callers are unchanged. `ShowServerSettings` wires in the callback and passes `s.ftpPassword` as the new password. A test should pin that a save with a saver calls it instead of writing the file, and that a failing saver shows its error and keeps the window open.